During a replace, an item that belongs to the user (the item being moved, or the old item being replaced) sits under a hidden temporary name for a while. Only temporary items are logged, so if the run is killed at that point, the next run cannot tell where the item belongs. It may throw it away or leave it stranded.

The next run should put a moved item back where it came from, numbered if that name is taken. It should remove an old item whose replacement stands, and restore an old item whose replace never completed.

Today the engine's contract is that every temporary item is told to the temporary log before it is made, and that log hears only a path and whether it was made. When a move replaces something, the old item at a real name goes aside under a hidden name, logged as a plain temporary. The journal most likely treats that the same as its own scratch items. So a user's file under a hidden name looks like leftover debris, and nothing records its real name. I want the rule that no item ever stands under another item's name. A moved item first takes a hidden name of its own, and the exchange then hands that name to the old item.

That exchange is why a path alone is not enough. The same hidden name can be told twice, first for the moved item and then for the old one. So each report carries the real name it came from, whether it is the old item, and its device and inode. The next run then decides by which item actually stands there. I add a separate log with a setter, in the style of the existing temporary log, rather than widening the temporary log's signature. I note that this new log hears one call at a time as the temporary log does, and the engine's lock is shared between both logs. When no one has set the new log, the temporary log still hears of the hidden name as a made temporary, but only when the name is new.

The app has to set the new log next to the temporary log and clear it on exit, and the journal needs a matching note. The end of a hidden item still goes to the temporary log. Tests should pin down each case. A moved item goes home, numbered when its name is taken. An old item goes when its replacement stands and comes back when its name is free. When a name was exchanged, identity picks the right item. An item the journal never heard of is left alone.